The per-section frame-time figures (median, p99, maximum) are recomputed on every read by copying and sorting each section's whole history. They are read every frame, so this cost keeps growing as a run goes on. The figures should stay the same but be cheap to read at any time.

Right now FrameTimes::add appends each whole-frame time, in milliseconds, to the vector of every timetable section whose [start, end) range holds the show time. sectionFigures hands that vector to summarise, which takes it by value, so every call copies and sorts the full history before taking the nearest-rank figures. Since the figures are read every frame, each frame pays for a copy and a sort, and that work grows with every frame recorded. I want to flip the cost: add puts each time in its sorted place with upper_bound plus insert, and the reader uses a summary that assumes sorted input. So I'm splitting summarise into summariseSorted, which does the ranking, with summarise just sorting and then calling it, so other callers of summarise keep working.

One insert is linear in the worst case, but it's a single shift per section the frame falls in, not a full copy and sort, and that is acceptable. The comment on sections_ should state the invariant so that nobody later pushes to these vectors without keeping them sorted. Edge cases: an empty section must still give max 0. nearestRank must behave the same on the sorted vector. Ties go in after existing equal values, which doesn't change any figure. A test should feed out-of-order times into a section and check that the median, p99 and max match what summarise gives on the same values, and that sectionFrames still counts them all.